A command's own help does not fit the terminal once its synopsis grows. The line "Usage: vorlix4x20-cli [OPTIONS] …" is printed in one piece and runs past 80 columns for commands with many options. It should wrap under the first line, indented, and never split a bracketed item such as "[--trace-file FILE]" across lines. The help for a command should also list that command's own options. Today a user sees their names in the synopsis but gets no description of what they do.

Right now Usage glues "Usage: ", the program name, " [OPTIONS] " and the synopsis onto a single line and ends it with a newline. Nothing limits its width. Topic builds a command's help from that line, the details, the optional display-reset and numbers notes, and the exit status. It never describes the command's own options. Wrap already lays words into kWidth columns with a first prefix and an indent, so Usage can reuse it with seven spaces of indent, which lines continuations up under the text after "Usage:". I still need to confirm that Wrap ends its output with a newline the way Usage did, because Topic appends "\n" after it.

Wrap finds words by splitting on spaces, and that would tear "[--to END]" apart. I want a small word-end scan that tracks square-bracket depth and only breaks on a blank outside brackets. A stray "]" must not push the depth negative. An unclosed "[" makes the rest of the text one word, which is acceptable. A bracketed group longer than a line still goes out on its own line, because Wrap only breaks when the line already holds a word. I also want a line break in the text to count as white space, so text with embedded newlines is laid out again rather than carrying the breaks into odd places.

For options, Topic should add an "Options:" heading followed by the lines from OptionSpec::HelpLines for spec.options, and only when the command has options. The test should no longer expect the usage to be one exact line. It should take everything before the first blank line, join each continuation "\n" plus seven spaces back into a single space, and compare the result with the synopsis. It must also keep checking that every help line stays within 80 columns.